An edit made on an idle console waits a full tick interval before it is sent, which adds needless delay to the first change. The first edit should go out at once. Under a steady stream of edits, sends should still stay at least a tick apart.

Today `WakeUp` starts the timer with `kTickMs` whenever it is not inside a tick and the timer is idle. So even on a quiet console an edit sits for a whole interval before `Tick` sends it. At the end of a tick, the timer restarts only if `Waiting()` reports more queued work. Just starting the timer at zero in `WakeUp` is not enough. A tick that sends and drains the queue lets the timer sleep, so the next edit would wake it at zero and send right away. Frames could then go back to back, with no spacing.

To fix both, `WakeUp` starts the timer at zero, and `Tick` keeps the timer running for one more interval after any tick that actually sent. The local `points` and `addrs` are probably what the tick took from the queue, but I still need to check that they hold that and are not the cleared members. Only a tick that found nothing lets the timer sleep. `shutDown_` still stops any restart. Inside a tick, `WakeUp` does nothing, as before. The class comment in the header needs updating to match.

Tests should pin down four things. An edit on an idle pump sends immediately. An edit right after a send waits `kTickMs`. An empty tick leaves the timer inactive. Shutdown never re-arms the timer.